The Link test for received text pins the exact size of each read from the controller, which is an internal detail rather than what the operator sees. The test should check only the visible outcome: all received text shown, wrapped at the width, with bytes above 127 dropped.

Today the Link test prints 100 'a's, two high bytes and 98 'b's, then checks two things. First, that the controller was read in chunks of 80, 80 and 40. Second, what the terminal shows. The chunk check ties the test to how many bytes the link asks for per call. That is not the behaviour the test claims to protect, and it would break on any harmless change to the read buffering. The terminal check already proves that every byte arrived, that 0x80 and 0xff never reach the screen, and that lines wrap at 80 columns.

So I drop the reads expectation and rename the test and its comment to say the link reads until nothing is left. I keep the terminal expectation as it is. The reads counter on the test controller may then be unused, so that still needs a look before anything is removed from it.